Every time a parser steps forward or backtracks, it copies the whole current token, text included, out of the lexer into its own storage. I want parsers to read tokens where the lexer already keeps them. Visits should still be counted and past-end behaviour must stay the same, so long statements parse faster.

Today TFrimParser keeps a TToken by value. The constructor fills it through CurrentToken, Advance through NextToken, and Restore through SetPosition. Each of these writes a full copy into the out-parameter, including the Text string. The cause is the lexer's interface: it only offers fill-an-out-parameter calls. I'll give the lexer two new calls. One returns a const reference to the token at an index in the current command's Tokens and counts it as a visit. The other only moves the command's Cursor and reads nothing. The parser then holds a pointer and re-fetches after every move. Keeping NextToken would keep the copy, so I'm not reusing it.

Past the end there is no stored token to point at. So the lexer keeps an end_token_ member, resets it on every call to a tktNone token, and gives it the statement's EndLine and EndColumn. ErrorEnd and ErrorAtToken then still report the end position. The references stay valid only while commands_ and its Tokens vectors are not reallocated, which probably holds during a parse but still needs a look. Because end_token_ is rewritten on each call, anything holding that pointer must refresh after a move, as the parser does. Tests should pin three things: the tktNone token past the end with its end line, the error positions, and the visit count per advance.